The decline tests check only that the fast reader refuses each text with the expected reason. Nothing checks what the full load pipeline then returns for those texts. After a decline, loading should give exactly what the engine would give: the same model for text that parses, or the same error with the same failure position and matched flag for text that doesn't.

Today the parameterized FastPathDeclines suite has one test, WithItsReason, which compares fast_decline_name of the verdict with the expected reason. That shows the fast path backs off, but not that load_text then hands the text to the engine and reports its outcome unchanged. A mismatch in the error message, or a lost ParseFailure end offset or matched flag, would pass unnoticed. I add a second test over the same cases, so every decline case also checks the fallback without a separate list to maintain.

To compare results I reduce a Result<FidlFile> to one string. On success it is fuzz::ModelDescription::of the value. On failure it is the error message, plus " at " and the failure end when parse_failure() is present, plus " matched" when its matched flag is set. The reference comes from running the engine directly. I call parse(text). If that succeeds I run collect_fidl_file on the tree. If it fails I wrap the failure in errors::SourceParseFailed. That wrapping is probably how load_text reports a parse failure, and I still need to check it. Parsing prints to stdout, so I use StdoutCapture to keep it quiet. load_text lives in load/load.h, so the test needs that include.